The picture runs ahead of the music. The frame loop follows the module's song position and row as the mixer reaches them. What the listener hears lags that by whatever the sound server still holds in its buffer. With PulseAudio's default buffer of about a quarter of a second, the sound also ran dry on a loaded two-core machine, and a larger buffer would make the visual lead worse. The effects should land on the row the audience is hearing, whatever the buffer size. The song should still play out to its end, and the printed total playtime should match what was heard.

The mixer thread now calls MikMod_Update in a loop. It waits when the song gets more than MIXER_LEAD_NS (half a second) ahead of the monotonic clock, or after an update that moved the song on by nothing. The frame loop reads music_module->sngpos and patpos directly through the show's source pointers, and main prints the playtime from music_module->sngtime. All of these are the mixed position. For a live output, the write returns once the block is in the server's buffer, and a live output keeps that buffer full. So the sound heard at that moment is roughly the buffer's length of song time behind the end of the block just mixed. The picture leads the sound by that amount, and once the buffer is made larger to stop underruns, the lead grows with it.

To fix this, I make the mixer publish what is heard, not what is mixed. After each update I record the position and row at the block's start time, adding a new entry only when the position or row changes, in a small ring owned by the mixer thread. Then I publish the latest entry whose song time is at or before sngtime minus the output delay, along with that heard song time itself. I store these in three plain words, heard_sngpos, heard_patpos and heard_sngtime, using relaxed atomic stores, so the frame loop can keep its existing const pointer types. I could instead delay the frame loop by a fixed offset, but that would not follow row changes exactly, and it would depend on the frame loop's own scheduling. The mixer already knows exactly when each block is handed over, so it is the right place to do this.

The delay has to come from somewhere. PulseAudio's client reads PULSE_LATENCY_MSEC, so music_start sets it to 400 ms without overwriting a user's setting. It parses whatever value ends up there, falling back if the value is bad. It then takes three quarters of that as output_delay_ns, because the stream and the sink together hold about that much on average. I apply the delay only when the output is live and the driver alias is "pulseaudio". For other drivers the buffer is unknown, so the picture follows the song as mixed. The mixer lead must not cut the server's buffer short either, so it becomes the delay plus a quarter second, with half a second as the minimum.

There are several edge cases. Before the first block, I note position 0 and publish heard time 0 so the frame loop starts from sane values. The subtraction is clamped at zero so early song time does not underflow. A ring of 256 entries drops the oldest entry when full, and that covers several seconds of rows. Older entries are discarded once a later one has been heard. When Player_Active turns false, the buffer still holds the song's tail. Before setting music_ended, I let the heard time count up toward the end over the delay, measured from a monotonic start and waking at MIXER_IDLE_NS steps. If the mixer is told to quit, it stops early. Only then does the show end, with the last rows seen and heard.

Other places have to change to match. main points sngpos_source and patpos_source at the heard words and prints playtime from heard_sngtime. The header comments for music_module, ShowState's sources and timer_start need to describe the new lead and the heard words.

The existing sound-server test is the one to extend. At 3 s into a live PulseAudio run, it should check that output_delay_ns is at least 150 ms. It should check that heard time trails mixed time by at least the delay, allowing a millisecond of rounding, and by at most the delay plus about two 20 ms blocks. Both positions should still be 0 at that point. With the test module's 120 ms rows, the row gap should come within one of the delay divided by 120. The current checks on song speed and the longest frame gap should still hold with the larger buffer.